When the main frame is not yet on screen, panes that have to float because there is no room get placed against a frame that has no real geometry. They end up in poor positions. They should be placed once the frame is actually shown and sized.

At present, FloatPendingPanes floats the pending panes and calls dockManager.Update(). It then immediately swaps out pendingFloatPlaced and runs PlaceFloating on each pane that is still valid, shown and floating, and only after that calls MakeRoomForPanes(). If this happens before the frame's first show, placement uses a frame with no settled position or size. MakeRoomForPanes already returns early unless modulePanel is shown on screen and at least 400 by 300, and it guards against reentry with makingRoom. That makes it the natural point where the frame's geometry can be trusted.

So I am moving the placement loop into MakeRoomForPanes, after the makingRoom guard. It only drains pendingFloatPlaced when firstShowPending is false. Otherwise the list is kept for a later call. The existing IsOk/IsShown/IsFloating checks stay, so panes that were closed or re-docked in the meantime are skipped. I still need to check that MakeRoomForPanes is called again after the first show clears firstShowPending, or the deferred panes would never be placed. A test should float a pane before the frame is shown and check that it is placed relative to the frame only after the frame appears.